In parse_time_field, the local buffer that holds the field portion of the text (everything before the unit) is called `spec`. That name suggests it holds the whole specification, unit included, which misleads readers. The name should say what the buffer actually holds, and behaviour must stay exactly as it is.

parse_time_field finds the unit suffix and looks it up in `units` to set `read.unit_ns`. It then copies the text before the unit into a 32-byte stack buffer, terminates it, and hands it to parse_seq_field. It rejects an unknown unit, a prefix too long for the buffer, and a field narrower than 4 bytes. The buffer is named `spec`. That reads as if it held the whole time specification, but it only ever holds the field text with the unit stripped off. I am renaming it to `field_text` to match `read.field`, the value it gets parsed into.

This is a pure rename, so I keep the logic exactly as it is. That means the `length >= sizeof field_text` bound, which leaves room for the terminator, the memcpy, the NUL write and the width check all stay unchanged. No other code can see this local. Existing tests should pass without changes. The key one to keep is a prefix of exactly 32 characters, which must still be rejected.